Two of our benchmarks, the command-channel yield benchmark and the service track-from-threads benchmark, each carry their own copy of the same timing loop. Each copy times single calls, feeds the manual iteration time, and reports a per-thread p99 counter. The copies can drift apart, and any fix has to be made twice. I want one shared piece of timing logic, so both benchmarks measure and report p99_ns in exactly the same way.

Today yieldCommands has its own inline loop. It reserves a sample vector of 1 << 20 entries and builds each Command before starting the clock. It then times only channel->yield with steady_clock and calls SetIterationTime. It stores nanosecond samples until the vector reaches capacity, then picks the 99th percentile with nth_element and reports it as a kAvgThreads counter. trackFromThreads repeats this nearly line for line. The one difference is that there is nothing to prepare per call. I'm moving the loop into a shared helper in TimedCalls.h. It takes the state, a "prepare" callable that runs outside the timed region, and a "call" callable that receives the prepared value and is timed.

The split into two callables matters. Building readyEvent(i++) must stay outside the timed window, or the yield latency would include allocating the command. The track benchmark passes a trivial prepare that returns 0 and ignores it. A single timed lambda would be simpler, but it would quietly change what gets measured. The helper must keep the sample cap, keep the empty-samples guard, and move the prepared value into the call. A quick check should confirm that p99_ns still appears on both benchmarks. The refused counter and the consumer shutdown stay in the callers.